The fake share service accepts any events or crash-report body and answers with its scripted or default reply. A client that sends a malformed telemetry payload or the wrong content type still passes tests. The fake should reject bodies the real service would refuse, with a 400 and an error code.

Right now the request handler records each request in the log under the mutex, then takes the next scripted reply for the route. For events that defaults to 202 and for crashes to 201, whatever the body holds. Validation rules for telemetry bodies belong with the routes, so I am keeping them in a separate header and calling a refuse function per route. Each function takes the Content-Type header and the stored body and returns an optional error code. I still log the request first so tests can inspect exactly what was sent. Then, if there is a refusal, I answer 400 with a JSON "error" field and return before next_reply. Because of that, a refused request does not use up a scripted reply.

The error code is spliced into the JSON without escaping. That is only acceptable if the codes stay plain identifiers, which I should check in the helpers. The header comment in the class should describe this 400 path. Tests should cover four things. A bad events body and a bad crash body each get a 400 with the error code. A refused request still appears in the log. A scripted reply queued for that route is still there for the next valid request.